The LV2 plugin test host always feeds the time port from its own forged event sequence, or leaves it unconnected. Tests need to hand the plugin an atom buffer they build themselves, so malformed or hand-crafted time input can be exercised without going through tempo queueing.

Right now ConnectAll wires mTimePort to mSequence when mTimeConnected is true, and to nullptr otherwise. That gives a test only two choices: the sequence the host forges from QueueTempo, or nothing. To check how the plugin handles atom input I can't produce through QueueTempo, such as odd sizes, foreign event types or an empty header, the test has to own the memory. I'll store a caller pointer, mTimeBuffer, next to mTimeConnected and have ConnectAll prefer it when it is set. That keeps one place that decides the connection, matching how the audio ports are handled, instead of calling lilv directly from a new method and having the next ConnectAll undo it.

If mTimeBuffer is set it wins over mTimeConnected, and a later DisconnectTime does not clear it. Probably that should be tidied or documented. lilv takes a non-const pointer, so I cast const away. The plugin must not write to the buffer, and the caller must keep it alive across runs. A test should pin down that the plugin reads the caller's bytes and not mSequence.